MPEG program and transport stream clips start their first picture half a second or more into the file's own clock. Project times, seeks and the conversion's reach check all treat that clock's zero as the clip start, so positions and lengths drift. Clip times should count from the first picture.

Today VideoItem holds only a path, a duration and a transition, and AudioItem holds a path and a duration. The video duration comment says it covers the whole source. Nothing records where the clip's first picture sits on the file's clock, even though seeks use that clock. For most files the offset is 0. For MPEG system streams it is half a second or more, so every project time is off by that much. The reach that ConversionJob compares against also comes from the file's clock. I'll add an origin field to both items, in 100-ns units, and redefine duration as the length from the first picture. The probe now returns the duration together with firstPictureTime.

I'm storing the offset rather than rewriting every timestamp on entry, because seeks still need the file's own clock. Keeping the offset beside the project lets each consumer convert at its boundary. The playback engine adds it when it seeks, and the conversion subtracts it from the reach. There, a negative reach stays -1, and a reach that lands before the origin clamps to 0. Origin defaults to 0, so ordinary files behave as before. Any saving or loading of projects probably needs a look to carry the new field. A test should pin down that a transport stream yields a nonzero origin, a duration counted from the first picture, and a seek to 0 that shows the first picture.